A held key can leak from one screen to the next. If a key pressed on an alert closes that alert, or the alert closes by itself while the key is still down, the rest of the hold falls through to the page beneath. Its repeats arrive there as fresh presses, and its release fires the page's focused button. The reverse also happens: a key held on a page that opens an alert carries on into the alert. A held key should act only on the screen it was first pressed on.

Separately, text fields need a way to tell the second and third presses of a held key apart from real taps.

Today `onKeyDown` filters only on `isPassedKey`. It then counts presses since the last release and hands `keyPressed` or `keyRepeated` to whatever `current()` returns at that moment. `onKeyUp` likewise sends `keyReleased` to whatever is current. Nothing records where a hold began, so once an alert swaps itself out, the remaining key-downs and the release reach the page.

I'll give each held key an owner. On a fresh press, meaning repeat count at most 1, or when no owner is recorded yet, `takesPress` stores a `WeakRef` to the current displayable. A later key-down passes only while that same displayable is current. A release passes only under the same condition, and the entry is erased either way; a release with no recorded owner still goes through. The weak reference keeps a destroyed screen from leaving a dangling pointer, and its `get()` then simply fails to match. I could instead reset state whenever the displayable changes, but per-key ownership also covers an alert that closes itself mid-hold, and it keeps the rule in one place. Because `takesPress` returns false when nothing is current, the null checks on `shown` can go.

While handing on the second and third presses, I set the Display's held-press flag around `keyPressed`, so text fields can treat them as part of a hold. Their tests then need the `h` step. A test should pin down four things:
- the alert closed by the first press;
- the alert closed by its own second press;
- the alert closed only at the release;
- the page opening the alert on its first press, after which the alert sees just a later, separate key.